The benchmark measures the main window listening to a paced sensor line. It never attaches the wind history that the application now attaches at start-up, which records every sample, writes a data log and can show a history window. So the benchmark says nothing about what recording costs per frame, or what an open history window over an hour of samples costs. The listening measurement should be able to run with the history attached as the application attaches it, in a few configurations. It should report how long recording takes for each accepted frame, so the new history scenario can check it against its own limits.

Today measureListening builds a BenchWindow around a WindWindow and a LineFeeder, applies the chosen listening yield, feeds the schedule, and returns sorted latencies and problems in SessionFigures. Nothing of the history is involved. The application's main creates a HistoryAddOn on the window and settings and starts its data log, so the benchmark no longer matches what the application does. The new history scenario in the table driver needs two things from here: the same measurement with the add-on attached, and the recorder's own time per frame. The CPU limit there is 0.0005, and the driver's comment says that is far below what two CPU readings can tell apart, so process CPU alone cannot show the recording cost.

I'll add two optional pointer parameters that default to nullptr: a HistoryScenario that describes the setup and a HistoryFigures that receives the results. Existing callers stay unchanged. BenchWindow keeps the SettingsFile it builds, so I'll add a settings() accessor and construct the add-on from the same settings the window uses. For timing, my plan relies on connection order. I connect one slot to sampleAccepted before the add-on exists, and one more after it is attached. If the recorder reacts through sampleAccepted (that still needs a look), its slots then run between the two, and the difference is its time for that frame. This is simpler than instrumenting WindRecorder itself and keeps the product code free of benchmark hooks. It depends on Qt calling direct connections in the order they were made, which it does.

I also have to handle the scenario options. hourBehind pre-fills an hour of synthetic samples at the schedule's frame rate, falling back to 4 when the rate is zero, with a step of at least 1 ms. The samples end a second before monotonicMilliseconds(), so the live samples follow them without overlap. dataLog starts a log in a QTemporaryDir, so nothing is left behind. windowOpen sets the span, shows the history window and settles the event loop before the run starts. The temporary folder and the add-on have to outlive the measurement. Declaring them in the function body does that.

At the end I sort recordingUs the same way latenciesMs is sorted and move it into historyFigures only when one is given. A check should confirm three things: a run without history behaves as before; a run with history gives one recording figure per accepted frame; and the log folder is cleaned up afterwards.